The first-start-to-next-start test saves a 700-pixel-wide window with a 120-pixel name column and expects both back after a restart. List columns are now fitted to their texts and trimmed when the list can't hold them. So this test should use a window wide enough that the saved widths come back unchanged.

The test converts, then calls setGeometry(50, 60, 700, 500), sets Splitter1 so Panel1 is 210, and resizes StringGrid1's section 0 to 120. It answers Yes, restarts, and checks that the geometry, Panel1's width and section 0's width all come back. Column widths now work differently. A width the user gave a column stays only while the list can hold it. Widths the list cannot hold come off the memo column first, then the name column. With 210 going to Panel1, a 700-wide window probably leaves the list too narrow for the fitted columns plus a 120 name column. The restored name column could then be trimmed below 120.

I could lower the expected width, but that would make this test about trimming, which the design tests already cover. I would rather keep it about settings surviving a restart. So I widen the window to 760 and move x from 50 to 30. That keeps the window's centre near where it was. The test should still pin the exact QRect round trip, Panel1 at 210 and section 0 at 120.